The auto-stopper for server services reports whether service recovery failed only through a caller-owned bool, passed by reference at construction and written from the destructor. The caller must keep that variable alive longer than the object, and learns the outcome only once the object is gone. Callers should be able to bring the services back at a moment they choose, then ask the same object whether recovery failed. Destruction should still restore the services, without doing the work twice.

Today BackupCleverAutoStopServerServices keeps a pointer, m_pbServiceRecoveryError, to a bool that the caller hands in. The constructor clears it. The destructor does the teardown: it measures and traces, decides whether the server or nagent process needs killing, and sets the caller's flag when it does. So the result can only be read after destruction, through a reference that has to outlive the object. Any flow that wants to resume services and then check the outcome has to wrap the object in an extra scope and thread a separate variable around it.

I am moving the outcome into the object as a member, m_recoveryFailed, and moving the destructor body into a noexcept Release() method that the destructor calls. An m_released guard makes it idempotent. An explicit Release followed by destruction therefore kills nothing twice and traces "Destroy" only once. I prefer this to keeping the out-parameter and adding a separate method, because the pointer would still dangle if the caller's bool went out of scope first. The constructor no longer clears anything, so the header has to declare m_recoveryFailed and m_released initialised to false. It also needs to declare Release and a const accessor for the flag.

Release is noexcept, so the teardown must not let anything escape. Its current contents need a look for that. Every caller that passes a bool now has to construct the object without it, call Release where it needs the result, and then read the flag. Tests should check several things: calling Release twice triggers KillProcess at most once per process; the flag stays false when no kill is needed; it becomes true when either process has to be killed; and destruction after an explicit Release is a no-op.